Country lookups on the reference table are slow. Every result row names its country through nameForCode, and each call re-folds and scans every row of the table. Lookups should answer quickly and give exactly the results they give today, including for copies of the table and for rows refused at capacity.

At present codeForName and nameForCode fold the search key with LowerTrim. They return nothing for a blank key, and otherwise walk m_rows, applying LowerTrim to each row's name or code until one matches. They then return the UpperTrim of the other field. The cost is linear per call, and each step allocates strings. I plan to do the folding once, in append. I'll keep two unordered_maps from the folded name and the folded code to the row index, plus a parallel vector holding the upper-cased answers. A sorted vector or caching inside the lookups would also work, but caching would need mutable state in const methods.

I need to keep the current semantics. The first matching row wins, so I use try_emplace. Blank keys are never inserted, so a blank search still finds nothing. A row refused at capacity has to add no keys, so the capacity check stays ahead of any insertion. The members must copy cleanly. A test should check that a lookup sees a row appended after it, that a duplicate code keeps the first name, that a refused row is not found, and that a copied table still answers on its own.